Importing a workspace today leaves its batches behind, so any batch history in the archive is lost. It also keeps runs that were still waiting for a slot in the "queued" state, even though nothing will ever start them. An import should carry the batches over with the rest of the records, and it should close such never-started runs the same way a restart does.

ImportStaged fixes up incoming runs before swapping them in. It turns "running" into "failed" with exitCode -1, but it passes "queued" runs through untouched. After that it swaps services, runs, schedules and, optionally, config into the store. It writes each list into the staging folder and restores the old values if any write fails. Batches are a new record list with their own batches.json, and loadRecords now reads them and cancels queued runs at startup. The import path has to match, or an imported workspace ends up with stale queued runs and no batches. I'll give "queued" the same treatment as in loadRecords: "canceled", exitCode -1.

For batches I'll follow the pattern of the schedules. I'll exchange batches_ with ws.batches, call writeBatches(records) in the staged chain after writeScheds, and move oldBatches back on the failure path. That keeps the rollback complete. This assumes ImportedWorkspace has a batches member and that writeBatches exists, which I still need to check. At startup, loadRecords appends a restart line to the existing log of each queued run it cancels and feeds each run's end to its batch through noteBatchEnd. I'm not adding either one here, and whether import should do them needs a look.

Tests should check three things: an import converts a queued run to canceled with -1, batches survive a successful import, and a failed staged write restores the previous batches.